Today every save of the logging session snapshots the whole entry list, and every edit to the log detaches and copies the full list that a snapshot still shares. On a long shoot day, with a thousand or more entries, each keystroke or tag then costs a full copy. An edit should copy only the part of the log it touches, and a snapshot taken for a save must still keep exactly the entries it was taken with.

The log's entries are held as a plain QList<LogEntry>, and LogSession stores the same type. Since saves keep a snapshot while the log goes on, any write to the log detaches the whole list. I am moving the log and LogSession to a block-shared container, LogEntries, that keeps rows in fixed-size blocks. That way an edit clones only the blocks it reaches and leaves the rest shared with the last snapshot. Making QList itself cheaper is not an option, so the type has to change wherever it is named. Callers that only read through at() and size() keep working once their declarations become const LogEntries&. The reverse-iterator loops in LogPaneModel::tagTarget and LoggingScreenModel::noteOnLastEntry become index loops that walk down from size() - 1. Code that really needs a QList asks for one explicitly with toList(): LogExporter::sheetRows, ExportChoice.entries, and the test mirrors that compare against a plain-list oracle.

In this exporter test, the local copies now call toList(), and the reference to all entries becomes const LogEntries&. Brace-building the choice from all[0], all[2] and all[3] still works through at-style indexing. The behaviour under test does not change. A new log test should pin down the sharing itself. Its data rows cover an empty log, one block less a row, exactly one block, one block plus a row, and 1200 rows. It should check that each snapshot keeps its entries and bytes, that the log tracks a plain list through the same random edits, and that every block lying wholly outside the edited range keeps the same row addresses as the snapshot taken just before the edit.